On the progress screen, the "Show my streak" box always starts unticked. Someone who wants to see their streak has to tick it again every time the screen opens. The choice should belong to the user and be remembered from one showing to the next, including after a restart. Another user's screen should not be affected, and a user who has never ticked it should still start with it off.

Right now frmProgress::createControls connects the chkStreak toggle straight to chkStreak_Toggled, and Form_Load always calls chkStreak_Toggled(false). The comment says this is intended: "off until the user asks for it at each showing". Nothing is stored, so every load resets the box. I don't want to keep this in the session or in a member of the form, because it would not survive unload or a restart and it could not tell users apart. The user store is the place for it. The store is gaining a per-user preference and setPreference pair, backed by the SQLite store, which moves to version 2, by the fake store, and by the user archive file, so a rename, backup or restore carries the preference along.

In the toggle handler I write "True" or "False" under a ShowStreak key for services_.session.CurrentUserName, then apply the change to the screen. In Form_Load I read the preference for the current user, and anything other than "True", including an empty value for a new user, means off. I then set the checkbox under a QSignalBlocker so that restoring the saved state does not fire the handler and write the same value back, and I call chkStreak_Toggled explicitly so the label matches the box. If setPreference fails, for example on a read-only newer store, the box still works for the current showing.

The tests should pin down three things. Ticking the box stores "True" for ASHA. Unloading and reshowing comes back ticked with lblStreak visible. Switching the session to RAVI starts unticked.